The Class A chooser and the transistor-amp chooser only have placeholder comments where the power stage and the transformer-coupled stage belong. Neither thumbnail is drawn, and picking A or D does nothing. Both stages should appear and open their calculators like the other stages do.

Today `PowerStageScreen` takes `amp_variant` plus a `display_mode` it never uses, marked `[[maybe_unused]]`. The chooser only has `AmpVariant` to pass, so the extra parameter is dead weight. I am dropping it rather than threading a display mode through, and the transformer stage screen gets the same single-argument form. `DrawPowerStage` takes its variant by value, while `DrawThumbnail` probably expects the reference signature the other stage drawers use, so I am changing it to `char&`. The drawing still ignores the variant, so `[[maybe_unused]]` stays. This also needs a check that the header declarations match.

In the choosers, the placeholder comments become real `DrawThumbnail` and screen calls at the positions the comments already give. The transformer thumbnail draws its own CE label, so the semiconductor-menu and common-emitter tests that count "CE" must each go up by one. The transformer screen test must call the new signature and can use the shared `DrawnTexts` helper. Tests should pin the thumbnail label counts and check that the screens still run from the choosers.